When a user adds a node by hand, it can be added twice under the same URL. A new node also shows as "Offline" until the next full scan. The next scan can drop the user's own node as well, even when it is the active node, if that node happens to be down.

Adding a node should ignore a URL that is already listed. It should check the new node right away. Scans should keep the user's nodes and check them.

Today NodesNotifier::addNode hands the node straight to NodeManager::addNode, syncs state and saves. It never looks for a node with the same URL, and it never checks the new node. So the node sits unchecked with stale health until a scan runs. NodeManager::performFullScan clears m_nodes and rebuilds the list from the built-in and discovered hosts. A hand-added node survives only if its host turns up again.

My plan is to add two helpers to NodeState. `lists(url)` drives the duplicate guard in addNode. `isChecking()` replaces the inline any_of in onManagerChanged. After saving, addNode starts a detached NodeManager::checkNode on the new URL and logs failures. checkNode is a new method that returns early for URLs not in the list, and checkActiveNode can reuse it.

NodeModel gets a user-added mark that copyWith and the JSON form carry along. An entry stored without the mark counts as not user-added. performFullScan keeps marked nodes, adds them after the discovered ones, and skips discovered hosts they duplicate. Tests should pin down the following: a down user node survives a scan and sorts last, an unmarked stored node is dropped, and checking an unlisted URL changes nothing.